The simulated event store knows only the calendar permission in system.json. It has no way to read or set a separate reminders permission. Reminders are a permission of their own on the platform, and a process can hold one without the other. The simulator should read a "reminders" object from system.json, with its own authorization and on-request behaviour, and be able to write that authorization back. Tests and tools can then script reminders access apart from calendar access.

Right now calendarSettings reads system.json's "calendar" object: its "authorization" status and the rest of the CalendarSettings fields, including "me". setAuthorization writes the status by name when one exists, otherwise as an integer. Both hard-code the "calendar" key. The reminders permission has the same shape, so rather than copy the parsing I'll make the existing logic take the key. That means private helpers in the anonymous namespace, permissionSettings(system, key) and setPermission(system, key, status). The public calendar functions become thin wrappers, so their behaviour stays as it is.

remindersSettings reuses the same reader under "reminders" but clears me, because "me" plays no part for reminders and a stray value there shouldn't leak out. setRemindersAuthorization writes under "reminders". A missing or non-object "reminders" gives default settings on read, and a write replaces it with a fresh object, as calendar does today. The store changes with this. request gains a reminders flag and picks the settings reader, and reset and the change watcher track the reminders status on its own.

Tests should check four things. Reminders and calendar statuses are independent. A "me" under "reminders" comes back empty. A status with no name is written as an integer. Writing one permission leaves the other key untouched.